We can capitalise the first letter of a Russian or Latin label but cannot turn it back to lower case. Import text writes the parts after the first in lower case (as in "Брак с ..., развод"), so those parts cannot be matched against the capitalised Russian names. We need the reverse operation, behaving exactly like the capitalising one.

CapitalizedFirst copies the text and changes only the first letter. It handles ASCII a–z. For Cyrillic it works on the two UTF‑8 bytes: 0xD0 0xB0..0xBF (а..п) keeps the lead byte, 0xD1 0x80..0x8F (р..я) moves to 0xD0, and ё is handled on its own. Anything else is left alone. The lowering direction has to map А..П back under 0xD0, Р..Я over to 0xD1, and Ё to ё. I don't want a second function that copies the byte ranges, because the two directions could drift apart. So I'll make one internal helper with a direction flag, and make CapitalizedFirst and the new lowering function thin wrappers around it. The second byte reads as 0 when the text is a single byte. No range includes 0, so short input stays untouched. The header comment also needs the mirror documented.

The test should check each pair in both directions, using the boundary letters of both blocks: а, п, р, я. It should also cover Ё, which sits outside those blocks, plain Latin, the empty string, a leading digit, and ß, which has no case here and must pass through unchanged. Where the import matching uses this still needs a look.